The end-to-end driver that runs the program understands only its general commands and the file commands. It cannot drive a person's try-out, so tests cannot script or check that part of the program. The driver should accept try-out commands as well, and report "cannot do" only for commands that nothing knows.

Today ProgramDriver handles its own commands in Run. It owns a FileCommands member for the file commands. Any command it does not recognise ends in the final else, which says "cannot do: " followed by the command. Try-out commands therefore always fall into that branch.

I want to keep the try-out commands in their own class, the way the file commands already live in FileCommands, rather than grow Run's chain further. The header includes TryOutCommands.h and holds a TryOutCommands m_tryOut member next to m_files. The class comment mentions it too. In Run, the last else becomes a check on m_tryOut.Take(command), and "cannot do" is said only if Take returns false.

The order matters. The driver's own branches still come first, so a try-out command that reuses one of their names would never reach Take. I'll pick distinct names. Since m_tryOut is declared after m_files, it is also constructed after it, which I should check if its constructor needs anything from them.

A test should show two things. A try-out command is taken and reported, not met with "cannot do". A truly unknown command still gets "cannot do: " plus the command.